The plain-text card maker can only insert a card into a card file when it builds the card's element itself from a title and text. Callers that already have a prepared card element need a way to register it the same way, without repeating the creation-and-registration code.

Right now tPlainTextCardMaker::Add falls back to AddPlainTextCard when there is no template card or SplitLinkless fails. Otherwise it builds a TCard from MakeElement(aCardfile.XMLCards, Title, fLines), releases the unique_ptr, hands the raw pointer to aCardfile.Cards->AddCard and returns it. That last stretch, from wrapping the element to registering the card, is the part other callers want to reuse with an element they made earlier, possibly in several steps. So I am moving it into a separate method that takes a TCard::tNewElement by rvalue reference and moves it into the TCard. Add then becomes a thin wrapper that builds the element and passes it along.

Ownership does not change: the card is still released to the card list right after it is built, and the returned pointer is the one that was added. The header needs the new declaration. I would probably make it public, since the point is outside use; that choice still needs a look. A test should check that Add still returns a card that ends up in aCardfile.Cards with the expected title and lines. It should also check that a caller passing its own MakeElement result gets the same registration.